The head-office server's connection handling reads and parses client requests inside the same code that does the socket and file work. This covers the login marker, the GETXMLFILE name with its optional " /DELETE" suffix, and the SENDFILE header with its size, name and checksum. Because the parsing is tangled with awaiting I/O, it can't be tested without a live connection. The parsing should move into a part that can be tested on its own. The wire format and the server's replies must stay exactly as they are, because existing clients depend on them.

Today ClientSession holds the whole protocol grammar as local constants and inline string work. login compares the first message to "$$$LOGIN$$$". serveRequest checks for the "GETXMLFILE: " or "SENDFILE: " prefix. For uploads, serveRequest keeps reading until a NUL appears or kMessageLimit is reached, then cuts the header at the first NUL. download strips a trailing " /DELETE". upload expects a tab right after the prefix, then size, name and checksum separated by exactly two more tabs, with no tab after the checksum. It reads both numbers with a from_chars helper that refuses empty text or trailing characters. None of this can be exercised without driving a coroutine over a socket, and the edge cases are exactly where I want tests.

I'm moving the parsing into a ClientRequest unit of plain functions that take strings. loginOf says whether the first message asks for a challenge. kindOf classifies a request as download, upload or something else. download returns the name and the delete flag. splitUpload returns the header and the start of the content, or nothing if there is no NUL. uploadHeader returns size, name and checksum, or nothing. readDigits and the charconv include go with it.

I could have kept the constants in the session and only pulled out the helpers. But then the prefixes would live in one place and the code that depends on them in another. It is cleaner to have the session ask "what kind is this" and hand the whole message on. So download now takes the full GETXMLFILE request rather than a pre-stripped name, and the declaration in the header gets a comment saying so. The session keeps everything that involves I/O or policy. It still reads until NUL in serveRequest, checks DataDirectory::validName, compares against settings_.maxUpload, counts uploadsRefused and sends kAccepted or kRefused. Those decisions need the server and settings, so they don't belong in a parser.

The behaviour has to stay byte-for-byte the same. If the header has no NUL, the reply is still kRefused with the same log line. If the header is malformed, the log still shows the printable header, but shown now falls back to an empty name whenever parsing fails, even when the tabs were right and only a number was bad. The split has to stay at the first NUL, so any later NUL bytes stay in the content. In upload I copy size and checksum into locals once parsing succeeds, so the later receiveUpload call stays readable. The session also no longer carries separate optional size and checksum that could disagree.

The edge cases the new unit must keep are these. A name ending in " /DELETE" sets the flag and loses the suffix; without the suffix the name stays as it is. A SENDFILE header with no tab after the prefix, too few tabs or a fourth tab is refused. An empty size or checksum is refused, and so are trailing characters, signs or leading spaces, since from_chars in base 10 takes none of those. An empty name probably parses and is then refused by validName, which stays in the session. A value too large for uint64 should fail like other bad digits.

Tests for ClientRequest should cover the login marker against near-misses, classification of each prefix and of unknown text, and the delete suffix with and without a name. They should check the NUL split with content that itself contains NUL, and with no NUL at all. Header parsing needs well-formed input, each malformed tab layout, and non-digit, signed and overflowing numbers. It is probably worth checking whether the build lists need the new source and test files added.